Today the 初期値設定 screen's 和暦 tab shows only 平成 and one era after it, even though the settings hold more era entries. Its 決定 also silently ignores a tax rate it cannot keep and never complains about a bad era date or a missing era name. The 和暦 tab should show every era entry. 決定 should refuse a bad tax rate, era start or era name with a message box that names the field, and it should keep nothing.

Right now BuildSheets gives the 和暦 sheet two rows, headed 現在 and 新規, and Fill copies only the first two era entries. Any later eras in the settings can't be seen or edited. ReadBack takes the tax rate only when TryParseFixed succeeds and the value lies in 0..kMaxTaxRate. Otherwise it keeps the old rate without a word, so a typo like 1000 just vanishes. Era starts seem to be range-checked inside ReadBack, and an out-of-range era is quietly removed. That is fine for loading, but at 決定 the user should be told instead. I'll size the era sheet to kEraEntries and number the rows in full width. Row 1 stays static.

Validation goes into a const CheckEntries that returns an optional Refusal holding tab, column, row and message text. The dialog can then focus the cell, and ConfirmInitialSettings can show an error box before ReadBack runs, so nothing changes on refusal. I'll keep ReadBack's own clamping, because CheckEntries only adds a gate in front of it. Small helpers TaxRateOf and LaterEraStart will let CheckEntries and ReadBack apply the same bounds. The checks are: a tax rate that is empty or outside 0..999.9, an era start outside 2001/01/01..2099/12/31, an era with a start but no name, and an era that doesn't start after the one above it. Fully blank rows probably mean no era, and they are allowed, including a gap between filled rows. Tests should cover the boundaries 999.9 and 0 being accepted, the exact messages with full-width row numbers, the target cell, a single error box, and cTaxRat left unchanged after a refusal.